The exporters window shows counters for exporters, templates and sets. It says nothing about the name caches (host names, locations) or how their lookups went. An operator cannot tell whether name resolution is working. The window's totals should also report on the name caches and their lookups.

Today TfrmExporters is built from the ExporterTable, the CollectorCounters and, optionally, the recent datagrams. TotalsText assembles its lines only from those counters. The collector now keeps caches for host names and locations, and it can already describe them as a line of text. The window has no way to reach that line. I could pass another collector object into the constructor, but that ties the widget to the collector's name machinery and lengthens a signature that already has an optional tail. A setter that takes a callback returning std::string is looser. The window asks for fresh text on each refresh, and TForm1 wires it right after creating the window with a lambda over Collector_.NamesText().

The callback is optional. When it is empty, TotalsText must skip the line, so windows built without it look exactly as before. The header needs functional and string. A test should check that the line appears, converted from std::string, only when a callback is set, and that it reflects the current text on each call.